import-kit works through a kit's instruments on several threads but prints nothing until every instrument is finished, so a large kit sits silent for a long time and then dumps its whole report at once. The command that builds banks from a plan already prints each report in order as soon as the earlier ones are printed. Both commands also carry their own copies of the thread handling and of the stop-when-file-descriptors-run-out logic. import-kit should report instruments in kit order as they finish, and stop on exhausted descriptors or on a signal exactly as the bank-building command does.

Right now ImportKit starts min(jobCount, total) std::thread workers. They pull indices from an atomic counter, fill a vector of InstrumentReport, and are joined. Only after that, and after RemoveLeftoverFolders, does a loop print every report's lines and add up built, skipped, layers, leftOut and bytes. Workers stop taking new indices when Stopping() is true. That happens when the interruption flag is set or when the file-scope atomic outOfDescriptors is set. ImportInstrument sets that flag itself after asking OutOfDescriptors(refusal) at three points: when the temporary folder can't be made, when preparing the layers fails, and when BuildBank refuses.

The bank-building command has its own copy of all of this: its own outOfDescriptors flag, its own Stopping(), and a mutex and condition variable in RunPlan that print reports in plan order as they arrive. I would rather move the in-order pool into one shared place than add a second ordered printer to import-kit. The pool takes the job count, the interruption flag and two callbacks: run(i) does one job and returns a JobEnd, and tell(i) prints job i once all jobs before it have been told. It returns a PoolEnd, so the caller can see that the run stopped for want of descriptors.

Given that, a job should no longer decide that descriptors have run out. ImportInstrument takes a JobEnd pointer. On a cancelled preparation or an Interrupted build it sets end->interrupted. On each refusal it stores JobEnd::FailedWith(refusal) and still writes its ordinary "skipped, …" line. Whether that refusal really came from exhausted descriptors is then up to the pool, which probably runs the same check OutOfDescriptors did and holds back that job's report. That makes the old OutOfDescriptors in the shared options code unnecessary, along with both files' flags and Stopping(), and InstrumentReport loses its interrupted field. MakeBank in the other command changes the same way, and RunPlan returns the pool's PoolEnd.

The tally moves into tell. I also flush Out() after each report, so lines really appear as they come. The old loop skipped interrupted reports. Now an interrupted instrument leaves its report with no lines, so the lines.isEmpty() check still leaves it out of the counts, and empty places are still left out as before. RemoveLeftoverFolders runs after the pool returns. The final check becomes end == PoolEnd::OutOfDescriptors. The old check also required that no signal had come, so I need to confirm that the pool reports an interruption rather than descriptors when both happen. Otherwise a Ctrl-C could turn into the descriptor error and the failure exit.

Because tell runs on whichever thread completes the ordering, the counters are touched from that thread only. I should still check in the pool that tell calls are serialized. The reports vector is written by run for index i before tell reads it, and the pool's ordering should give that guarantee.

For tests, the out-of-descriptors case is now the same for both commands, so I want its checks in one shared helper: run with 7 descriptors and 8 jobs. It must exit with status 1, stderr must carry the "stopped: the system has no file descriptor left (too many open files); banks written: " line, no output line may say "skipped", the temporary folder must be empty, and every bank written must read back as whole through info --json. InfoJson moves to the shared test code so that helper and StoredThresholds can use it. A test that import-kit output arrives in order would also be worth having.